When a child process floods output, the web view's process grows steadily and never gives the memory back. The cause is that every batch of answers and events reaches the page as a fresh script text. Delivery to the page needs to keep memory flat under heavy output while keeping order and the existing batching and backpressure.

Today `deliver` queues one script per answer or event, a `window.__NODARA_INTERNAL__&&...answer(...)` or `...emit(...)` call. `send_batch` joins them with ";\n" up to about `kBatchBytes` and hands the result to `evaluate_script`. Each batch is therefore a distinct script text, and the web process keeps every one it compiled. That is probably the unbounded growth. Caching or deduplicating scripts on my side would not help, because the texts really do differ. Instead I'll make each queued item plain JSON data, ["answer", id, ok, value] or ["emit", event, payload]. A batch becomes a JSON array, handed over through a new platform hook `deliver_to_page`. The GTK view passes that array as an argument to one fixed function body, so the body is compiled once. The default implementation still builds a script from it for other platforms.

The page's start script needs a `deliver` that walks the array in order and accepts either a string or an already-parsed array. The loop condition changes so the first item still always goes in, even if it is oversized, which avoids a stall. The comma and the brackets now count toward the size. The backlog accounting stays as it is. Tests should pin down that the JSON is well-formed, including when a batch holds a single item. They should also check that answers and emits keep their order across batches.